Two tests in the paths test file are harder to read than they need to be. In the records test, each case keeps its expected pairs and errors in separate fields that get rebuilt into a result inside the loop. The truncated-payload cases repeat the 40-byte header text, and a standalone variable explains only one of them. In the dump-line test, a long nested ternary is hard to follow, and the loop unpacks each pair field by field. I want the same checks written more plainly, with every case showing the log and the result it expects together.

Right now RecordsEveryWay defines a local Case struct holding log, pairs and errors. For each case the loop builds a runlog::Result from pairs, errors and a literal 0 and compares it with every_way(c.log, 0). So the expected value never appears next to its input. A reader has to reassemble it from two strings plus a hidden trailing zero. The cut-payload case is also built up front as a named variable. That puts its comment far from where it is used, and the next case retypes the same "Decompressed payload (40 bytes)" header by hand.

I plan to make the table an array of std::pair<std::string, runlog::Result> and brace-initialise each expected Result where the case is listed. Results with no output shrink to {}, which depends on Result value-initialising its fields. The old code passed 0 as the third field, so {} and two-element initialisers should give the same value as before. I still need to check that Result is an aggregate whose third member defaults to zero, or that it has matching default member initialisers. Only then does the equality mean exactly what it meant before. I pull the repeated header into a head40 constant next to malformed. The cut case is then written inline, and its comment moves onto it. The loop turns into a structured binding over log and result, so the Case struct goes away.

I could have kept Case and added a Result member. But that leaves a one-use type around for no real gain, and a std::pair reads fine with structured bindings. Another option was a helper that builds the error strings. That hides the exact text the test exists to pin down, so I keep the literal strings.

In DumpLineAtEveryLevel the emplace_back argument contains a ternary whose hex branch does a find on "0123456789abcdef", all wrapped across three lines. I compute a named bool hex first and pass shape[pos] == 'h' ? hex : probe == ' '. The value is the same, because the find now runs for every probe but has no side effects. The loop that follows unpacks line_and_shape.first and .second into text and canonical. A structured binding gives the same names as const references, so the body stays as it is. The probe string has to keep its explicit length of 20 so the embedded NUL stays in.

There is no behaviour to add, so the main test concern is that every expectation keeps its value. The pair and error strings should match character for character, and the empty cases still compare against an all-zero Result. The cut case still has to produce exactly one pair plus the malformed text followed by the "Discarded payload with 16 bytes" warning. Both tests should pass unchanged once the build accepts the new initialisers.